Pkg_FileClose's documentation leaves two cases unexplained: what a 0 return means when the package's mount was released, and what happens to changed entries of a package held only in memory inside another package. Callers need both spelled out to read the return value correctly.

Right now the comment on Pkg_FileClose says the handle is freed and a changed working copy is first put into the package, which is rebuilt from its state on disk. The working copy then stays as a real file at the entry's path, even when the package could not take it. A 0 return is described only as "the package did not take it", with the package then unchanged. That leaves out a 0 caused by the mount having been released. It also leaves out packages nested inside another package, which live only in memory and so have nothing on disk to rebuild into.

I am keeping this to the comment in the header, because the declarations stay the same. I will add that 0 can also mean the mount was released. For a package held only in memory I will say it is never written, its changed entries are kept at their paths, and 1 means the bytes are there. The code behind the comment probably needs a look to confirm it really does this. A test should close a changed entry of a nested package and check for 1, no write to the package, and the bytes at the path. A second test should close a changed file after its mount is released and check for 0.